The hot-corner run-loop test lets its pacing callback return immediately on every iteration, even after the corner has fired, so the loop spins freely until the test stops it. It also keeps counters and flags nothing uses, and a comment that misplaces where the clock moves. After firing, pacing should behave like a real period and simply wait for the stop.

Right now the `pace` lambda in SamplesOnlyWhileOnAndFiresThroughTheCallback just bumps `paces` and returns `!stop.stop_requested()`. Nothing ever blocks, so once the corner has fired the loop keeps sampling and advancing the clock at full speed until `request_stop`. That burns CPU and makes the single-fire expectation depend on how many spins happen before the stop lands. Neither `paces` nor `reached` is read anywhere, and the comment claims the pace moves the clock when the sample does that.

I'll have `pace` lock `firedMu` and wait on `firedCv` with the stop token until `fired` is empty. Before anything fires, `fired` is empty, so it returns at once and the early iterations keep their current speed. After the first fire it blocks until stop is requested and then returns false, like a real pace waiting out its period. The stop-token overload of `wait` on `condition_variable_any` wakes on the stop request, so `loop.join()` still finishes. The fire callback takes `firedMu` to append, and `pace` releases that lock before it returns, so there is probably no deadlock. I'll drop the unused counters, fix the comment, and keep the check that exactly one action fired, without its message.